Every benchmark executable repeats its own main-function boilerplate, and the copies have drifted. Some pin the English (United States) locale and some do not. One of them never rejects unrecognized command-line arguments. The converter benchmark loads the English texts by hand instead of using the screen fixture the other screens use. I want all benchmarks to start the same way: the same locale, the same argument checking and exit status, and the same English app setup. That way results and failures are comparable across them.

Right now each main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Most also call ReportUnrecognizedArguments, but the language-loader main skips it, so a mistyped flag there is silently ignored. QLocale::setDefault to English/US appears in the converter, sizing and one widget main, but not in the meter-selection or language mains. The converter main also builds a FakePlatform and an AppState on its own. It locates the English file under SUITE_LANG_DIR, reads it with lang::readInto, and prints "cannot read …" and returns 1 on failure. I will move the run sequence into one runBenchmarks(argc, argv) helper in benchmain.h, which always reports unknown arguments. The converter will use TestApp from screenfixture.h, so screen setup lives in one place instead of being copied into yet another main.

The locale needs care. If only runBenchmarks sets it, the converter's ConvertFrm is constructed and filled with "0.8" before that call, under whatever locale the system has. Anything that reads the locale at construction or on text change, such as validators or number parsing, could then behave differently. I need to check whether TestApp pins the locale as well, or else make sure it is set before any widget exists. I also need to confirm that TestApp still fails loudly when the English file is missing, rather than benchmarking empty texts. A check should pin down two things. Every benchmark binary, the language one included, should exit non-zero on a bogus flag. And the converter's output should match under a non-English system locale.